Matching new items against already-read items is too slow once a feed holds thousands of entries, because every page has to be compared. The matching should spread that comparison work over two threads. The results must stay exactly the same: one answer per new item, in the order the items were added, with the same case-insensitive matching of keys and pages.

ReadItemIndex collects read items and new items through AddReadItem and AddNewItem, each a key and a page. MatchNewItems returns one bool per new item. The existing tests suggest that keys and page contents are compared without regard to case. The comparison is probably done on one thread, walking every new item, which costs real time with thousands of pages. I want to split the new items into two ranges and compare each range on its own thread, then join both threads before returning.

The tricky part is writing the results. std::vector<bool> packs its bits, so two threads writing neighbouring elements would race. Each thread should fill its own buffer, and I merge the buffers in order afterwards. I also have to keep any ordering rule that depends on earlier items, such as the rule that the first new item is read wherever its page lies. The split has to handle an odd count and very small inputs. The test uses 6000 items with mixed-case keys and pages. Only even indices have a read item, and every seventh page is changed. The test checks that every position comes out correct and in the right order.